Whether a ball counts as "spooky" (about to wrap round to the top, or already wrapped) can only be checked inside the effects source file, where the spooky-eyes effect uses it privately. Other code needs the same test. It should be available project-wide with exactly today's meaning, so no caller writes its own copy.

Right now `IsSpooky` lives in the anonymous namespace of the effects file. It dynamic_casts the `PhysObj` to `Ball` and returns true when `mWrapPending` or `mWrapped` is set. Non-balls give false. `SpookyEyesStep` calls it on each of the board's balls to decide which ones get sparkles and whether the eyes effect is still needed. Because of the anonymous namespace, nothing outside this file can link to it. Copying the test elsewhere would let the two copies drift apart if the wrap flags ever change.

So I'm moving the function out of the anonymous namespace, below its closing brace, and giving it a clearer public name, `IsSpookyBall`. The body stays as it is. `SpookyEyesStep` switches to the new name, and `AddSpookySparkles` stays file-local. The header declares it next to `SpookyEyesStep` with a short comment, and it needs a forward declaration of `PhysObj`. A test should pin down three cases: false for a non-ball, false for an unwrapped ball, and true when either flag is set.